Several of the asset generator's sources have drifted from the project's formatting style. Some lines run too long, and some trailing comments are aligned badly, such as the comments on the sound declarations in the header. Bring these files back in line with the formatter so they stay consistent and later changes show only real edits.

In the sounds header, the trailing comments on PaddleHit, WallKnock, GoalWhoop, MenuBell, ConfirmBlip, NeonHum and ReadyBeep sit one space past the longest declaration. The formatter's convention is probably two spaces of padding after the code, so every comment in that block moves one column right. Other files in the same set have the same problem in other forms. Some lines run past the column limit and need wrapping. The tables of DbCurve points get repacked into aligned columns. The comment blocks in WholeLoop and on the Rng methods are realigned.

I'm running the formatter over these files instead of fixing them by hand. That keeps the results consistent and stops the same drift from coming back. It is a whitespace-only change, so behaviour must not change at all: no declaration, value, or comment text gets touched. The existing sound tests, such as PeaksAndTheirTimes and TrailingChunksAreWellFormed, should still pass unchanged. That is the check I need, and there is nothing new to test.